When the user interrupts a macro running under Regina and nothing traps it, the debugger reports HALT from Regina's "Error 4: Program interrupted". That HALT gets a return code of 4 and a description taken from the report's text. condition('D') would instead name the signal that halted the macro. The debugger's HALT should match what the macro itself would see: no return code, described by the halting signal.

Today raised_by_error reads the error number from the report. It picks HALT for number 4 and SYNTAX for anything else, then gives both the same treatment: rc set to the number, and a description cut from the text after the line number. For a HALT that is wrong. The "Program interrupted" text is Regina's error message, not the condition's description, and REXX gives HALT no return code. condition('D') of a HALT names the signal. In the simulated walker that HALT is built as HALT with no rc and "SIGINT", which is the shape this path should match.

Only the engine knows which signal came in, so raised_by_error takes it as a second parameter, halted_by. For number 4 it sets the name and that description and returns before touching rc or the line parsing. The SYNTAX path stays as it is. The header declaration changes to match. The caller in the engine must supply the name, probably from the recorder of halting signals that stands in front of Regina's handlers. That recorder has to be installed again on each RexxStart, hence halt_signals_recorded_ being reset around the run. The command exit goes away at the same time, so last_command_ is no longer filled by on_command. How it is filled now is still to check. A test should interrupt an untrapped macro and check that HALT has no rc and carries the signal's name, and that a SYNTAX report such as Error 41 keeps its number and text.